The mating openings, scholar's mate before h5f7 and fool's mate before g2g4, are spelled out as raw move strings in several test files. They should be written once and shared, so each test can name the opening by what it sets up. That keeps them from drifting apart, and readers do not have to decode the moves.

Right now noMoveAfterTheGameEnds_data writes "e2e4 e7e5 f1c4 b8c6 d1h5 g8f6" and "f2f3 e7e5" inline. The same strings recur in the SwingInterfaceTest undo data, and "f2f3 e7e5" recurs in ScoreSheetTest::engineMoves. Each copy hides its purpose. The only hints are the row names and the columns that follow, which say the human mates with h5f7 or the engine mates after g2g4. If one copy were ever edited, the tests could quietly stop reaching mate.

I will define scholarsMate and foolsMate once in the shared test header next to WindowSession, as inline const QString. A comment there will say which move mates after each. Every user of that header then sees the same values. This file's two rows will use the names in place of the literals, and the strings and the other columns stay as they are.

Nothing about behaviour changes. The existing tests should still pass unchanged: the game ends on the mate, and a later move such as a7a6 or a2a3 is refused. I should grep for any other inline copy of these openings and replace it as well.